The XDND drop tests repeat work that shared test helpers already do. DropOnto starts the source program, times it and fills in a ProcessResult by hand, copying what RunProcess does. It exists only because the test has to answer the target's requests while the source runs, and RunProcess has no way to let a caller do that. The test for finding the aware window above or below the given one also writes the same checks twice, once per case. I want the drop tests to share the common process-running path and to state each scenario once, with the same coverage and the same failure messages.

DropOnto builds the source command from the hex window id and the paths, and starts a ChildProcess. It hands that process to target.ServeUntilExit with kKillAfter so the test target can answer XDND messages. It then collects exited, exit_code, error output and elapsed time itself. RunProcess does the same bookkeeping, but it can only call WaitForExit(limit), and that would block while the target window goes unanswered. The cause of the copy is the missing hook. I'll give RunProcess an optional std::function<void(ChildProcess&)> wait that defaults to nullptr. When it is given, RunProcess calls it and then checks exit with a zero timeout, because the callback has already used up the time. This keeps one place that measures elapsed time and reads results.

Another option is to expose a lower-level helper, or to let ServeUntilExit return a ProcessResult. Either would spread result-filling into XdndTestTarget and tie the drop test to the process helper's details. A callback keeps the X-specific serving in the test and the process accounting in the helper. The header needs <functional>, and a comment should say the callback must return within the limit. After the callback returns, RunProcess only polls for exit, so a callback that returned early would report the process as not exited without waiting any longer.

FindsTheAwareWindowAboveOrBelowTheGivenOne currently has two scoped blocks that differ only in the given window and the target. I'll build both targets up front: an aware toplevel with a child window inside it, and a plain frame with an aware window inside it. Then I'll loop over a small table of {what, given, target&}, keeping SCOPED_TRACE(what) so a failure still names its case. One thing to check is that both targets now exist together. They sit at 0,0 and 500,500, so they should not overlap. Each drop still goes only to its own given window. I should confirm that a target that is idle while the other case runs does not collect stray messages.

The expectations stay the same for each case: exit code 0 with the error output as the message, a uri_list of "file:///x%20y\r\n", and the drop point at the centre of the given window. Other callers of RunProcess that pass no callback keep the WaitForExit(limit) behaviour, and I should check that they still compile unchanged with the defaulted argument.